When records go to stdout and stdout is the same terminal as stderr, the progress line interleaves with the text records. It ends up in the middle of them. A warning or error about a single document can also begin partway along the progress line instead of on a fresh line. Records should read cleanly on a shared terminal. Progress should still appear when output goes to a file. Each message about a document should start on its own line.

The progress display writes to stderr with carriage-return redraws. When the records also go to the terminal, the two streams mix. I need to confirm how the tool decides to show progress, but it probably only checks whether stderr is a terminal. It does not check whether stdout is the same terminal. So the status line lands among the records. A per-document message printed while a status line is still on screen also keeps the leftover text in front of it. My plan is to suppress progress when stdout is that same terminal. Progress stays on when the records go to a file. Any per-document message first clears or ends the current status line, so "sievecheck: " always sits at the start of a line. I prefer that to dropping progress entirely, because long runs into a file still need it.

Testing needs a real pseudo-terminal, so I'll run the tool under util-linux `script` and skip the test when `script` is missing. That means the test helper `run` has to accept a program other than SIEVECHECK_PATH. The test uses 40 inputs, with every tenth one a truncated TIFF header so that messages appear. It checks three things. With text format on the terminal, a record field such as the title line shows up and " documents, " never does. When writing to a jsonl file, progress does appear. Every "sievecheck: " follows either the start of output, a newline or a carriage return.